Two problems show up when computing a graph with no pool of the caller's. First, every run on a single thread still gets a pool from the heap. A process that is short of address space, and does all its runs on one thread, can then fail to compute at all. Second, a pool the caller made before a fork is useless in the child, because its workers stay behind in the parent. A single-thread run should need no memory of its own, and a pool made before a fork should work in the child with that child's own workers.

Today, when tp is NULL, tevo_graph_compute builds a pool for the run with tevo_threadpool_new_impl, marks it disposable, and frees it at the end. It does this even when n_threads is 1, and that pool starts no worker at all. So the heap allocation for the pool record and its states is pure overhead. In a process capped on address space, that allocation can fail and the run returns TEVO_STATUS_ALLOC_FAILED. A caller-supplied tp is used as it is, with no check of whether its workers belong to this process. After a fork they do not, and the mutex, conditions and run word the pool held at the fork mean nothing in the child.

For the single-thread case I want to put a tevo_threadpool and one tevo_compute_state on the stack. I set them up through the tevo_threadpool_init path that the pool code gains, and at the end I call tevo_threadpool_release instead of tevo_threadpool_free. I do the stack pool only for n_threads == 1. A pool with workers must outlive the stack frame's guarantees and keep its allocation semantics, so the multi-thread path is left alone. The end test becomes tp == &one_pool, checked before disposable, so the stack record is never handed to the aligned free.

For a caller's pool, I call tevo_threadpool_own after the checks that can return TEVO_STATUS_FAILED, just before tevo_cores_sample reads tp->reading. That way a pool made before a fork becomes this process's own, with fresh workers, before anything touches it. Tests should cover two things. One is 200 single-thread runs in a child whose RLIMIT_AS is capped at what it already holds, with results matching the reference. The other is a pool made before a fork that computes correctly in the child, including pause, resume and a nested fork.